When the settings file cannot be written, changing an option shows an error, but the control keeps its new value. The screen then claims a setting the program has not kept. After such a refusal, every option control (child mode, sound, skin, scan frequency) should show the value the file actually holds, the error should still appear once, and the file should stay untouched. Two other problems also need fixing. Switching skins must not reset controls to the application's default font. The scan tab must not show a "found nothing" tick before any scan has run.

Today each option checkbox except auto start is wired through `BindOption`. When it is toggled outside loading, the write to the ini file runs inside `Guarded`, which reports the failure. Nothing puts the checkbox back, so after a refused write it still shows the new state. The existing test only checks that toggling child mode into a read-only directory produces one `mtError` box containing "Unable to write to". That is why the stale control was never caught. The skin and scan frequency combo boxes presumably fail the same way. Their click handlers still need a look so they take the same recovery path.

I want one place that tries the write and, on an exception, brings the control back before showing the error. The control should be restored from the file, not from a remembered previous value. A refused write leaves the file as it was, so reading it back is exactly what the control should claim. That means `BindOption` needs the key's default to pass to `ReadBool`. The restore has to run with `FLoading` raised, or `setChecked` would fire `toggled` and attempt a second write and a second error. A scoped flag is the right tool here, so the window does not stay stuck in loading if the read itself throws. If the file cannot even be read, I swallow that exception and still show the original write error, because that is the message that matters.

The refused-write test becomes a table covering child mode, sound, skin and scan frequency. For each case it should assert one error of the right kind, that the control shows the stored value, and that `IsLoading()` is false afterwards. After all cases it should check that the ini text equals what it was before the directory became read-only. The stored values the test compares against are those right after `Start()`: child mode off, sound on, skin index 0, scan frequency index 2.

The font problem comes from `ApplySkin`. Setting a new style sheet re-polishes the children. A child that only inherits its font then falls back to the application default instead of the window's font. Before `setStyleSheet`, I give every child without `WA_SetFont` its current font explicitly. The window's own font is set, so it is kept. The test cycles through skins 1, 2, 3, 0, 2, 1 and processes events each time. It then checks that the window, the child mode checkbox and both combo boxes still report Arial at a 15-pixel size. That exercises both switching between skins and returning to skin 0.

The scan tab builds `imgScaningOff` with the "searchok" pixmap at construction. That claims a clean scan when none has happened. The label should start empty. A test should pin that its pixmap is null after start and that `ScanResultNotebook` is hidden. Whatever sets the tick after a finished scan presumably still has to do so, and that path is worth a look.